The DXF loader's sink interface and its entry point are changing how they report errors. Today a fault comes back as a plain string on the result, and sinks pass theirs through a separate reason() call. This file's collector and its readObjects helper need to keep building against the new interface. They must still report whether the read succeeded, why it failed, and the file's version.

This file holds a Collector that derives from the drawing sink. Its object override has the old signature, taking a run and a line. readObjects calls loadDrawing and copies r.ok and r.error into its output. Upstream, LoadResult no longer carries ok or error. loadDrawing now returns bool and fills a db::FileError. DrawingSink::object gains a FileError& parameter, and reason() goes away. So the collector stops overriding, and the helper stops compiling.

Since the collector never refuses an object, I only add the unnamed FileError& parameter and leave the body alone. In readObjects I declare the LoadResult and a FileError up front. I set out.ok from the boolean return and out.error from error.reason. The version still comes from the LoadResult. A test should check that a malformed file gives ok false with a reason that names the line. It should also check that a good file still reports its version.